The shared validation helpers in the bindings layer leave some estimators with hard-coded messages and some without checks. The TWFE identification check always starts its message with "TWFE:" even when another estimator calls it. There is also no common way to reject units treated from period 0 before a Goodman-Bacon decomposition, to parse the Callaway-Sant'Anna control group ("never", "notyet" or "not_yet_treated"), to confirm a cohort has a base period given the anticipation setting, or to validate covariates. Users should get the same clear message wherever each of these conditions arises.

Right now `require_twfe_identified` passes when there are never-treated units or when there is more than one cohort. Otherwise it returns a fixed message that starts with "TWFE:". I want the caller to pass a `name` that opens the message, the way `require_never_treated` and `require_estimable_cohort` already do. That changes the signature in the header, so every existing caller has to be updated to pass its own name, and I still need to find those call sites.

I'm adding four more helpers here so the estimators share one wording. `require_no_period_zero` fails if any `treat_start` equals 0, because Goodman-Bacon cannot place such a unit and the `twfe == sum(weight * estimate)` identity against the full-panel TWFE would break. It is Goodman-Bacon specific, so it takes no name. `check_control` maps "never" to false and "notyet" or "not_yet_treated" to true, and rejects anything else with a message that lists never/notyet. `require_base_period` passes if some cohort is strictly greater than `anticipation`. Its message keeps the long run of spaces inside the text because users are used to seeing it, and I note that in a comment so nobody tidies it away. The bound it prints is anticipation + 1. `check_covariates` first checks that the row count equals `n_units`, then that every value is finite via `all_finite`. Zero columns are allowed.

Edge cases: a panel with no cohorts at all makes `require_base_period` fail. Anticipation 0 only fails if every cohort is period 0. The row check runs before the finiteness check, so a shape error is reported first. Tests should pin each exact message, including the spaces and the `name` prefix. They should cover both spellings of not-yet, an unknown control value, a panel with a unit treated at period 0, and NaN or inf covariates alongside a row-count mismatch.